User-defined programs, the ones described by a definition file in the home folder, do almost nothing today. The program's long name is read, but it always reports itself not installed, never finds its game files, never runs, ignores received turn files and cannot process a turn. The settings that users write (EXE, EMailSubDir, Uninstall, KOLTFilePattern, Description, CommandLine, FileTypes and the File0, File1, … sections with Ext, Primary, Modified, CheckSame and Required) should take effect. Such a program should then behave like a built-in one: found, listed, run, receiving files and processing turns, including under Wine.

Today `CUSTOM` is a shell. `SetINI` finds the definition file without regard to case and reads `LongName`. `ReadINI` is empty. `Installed` returns false, `GetStatus` always says NotRunning, `Run` and `ProcessTurn` return false, `InitGames` returns nothing and `ReceivedFiles` discards its arguments. Only `NotInstalled` does real work: it writes "-" under the program's Directory key. The header already declares `ReadINI` as reading the whole definition, and the members `m_emailSubDir` and `m_directory` are already used by `GetGameFolder`. So the missing piece is the behaviour, not the shape of the class.

I will have `SetINI` call `ReadINI` directly instead of reading on the first `Installed`. The programs dialog lists programs it never checks, and it shows their executables and folders, so that data has to be there from the start. `ReadINI` reads the Settings keys and then the File sections. I clamp the FileTypes count to between 0 and 256 so that a mistyped count cannot make every start-up read thousands of empty sections. Flags count as true when their leading number is non-zero. When more than one type is marked Modified, the last one wins.

`Installed` follows the pattern of the built-in programs. If a directory is already known and no rescan is asked for, it returns true. Otherwise, when no rescan is asked for, it reads the stored Directory. A stored "-" means the user hid the program. If nothing usable is stored, it tries each '|'-separated Uninstall name through the tools port, and after that it asks the user. One edge case needs care. A definition without EXE gives nothing to look for, so it should report not installed without writing "-". That way it is looked at again once the definition names an executable. A stored folder may come from Windows with a drive letter, so I map it through the Wine prefix, strip trailing separators and resolve the EXE without regard to case. If the executable is missing or the folder cannot be read, the user sees an error and `Fail` clears the state and marks the program hidden. If writing the new directory fails, the installation is still usable. The user only gets the settings-write error.

For status I use the exclusive-open check on the executable. `Run` starts the program in its own folder. `ProcessTurn` builds its arguments from CommandLine, putting the game's path for %f and the password for %p. I do this in a single scan and not with two chained replace calls. Chained replacing would expand a "%p" that happens to sit inside the path, or, in the other order, a password that contains "%f" would be expanded. When the executable is .exe, .com or .bat, the path becomes a Windows path. The folder is the game's own folder when the game is a `CUSTOM_Game` and has one, and otherwise the game folder as spelled on disk.

`InitGames` lists KOLTFilePattern, or *.* when it is empty, in the resolved subfolder. It skips dot files and keeps only the games that are valid. `ReceivedFiles` sorts incoming files by their type. Unknown extensions produce a message. Primary files are bound to the address of the installed copy. Other files are copied beside them without naming a game. Then, for every primary file, each required non-primary type whose file did not arrive is reported, compared without regard to case. `CUSTOM_Game` needs its real implementation with the Description rules, and the header needs `CommandFor`, `FileTypeOf` and the private helpers.

Tests should pin down several things: the substitution with inserted text that contains %f or %p, the matching of FileTypeOf regardless of case, the missing-required messages, a hidden "-" that is respected, and an empty EXE that is not written as hidden. The refresh-pass test should gain a user-defined program with a Turns subfolder, .sav and .dat files and an occasional stray .log file. That way its folder openings and settings writes are counted along with those of the other adapters.